A create or change of an encrypted file takes its writable keys at the start and then commits with them. The commit has no record of which session those keys came from, so a session switch in between goes unnoticed. The commit should be tied to the session that was current before the keys were taken.

Today `createNode` and `changeEncryptedItem` call `ensureWritableForCreate` or `ensureWritable`, keep the resulting `keys`, and later hand them to `commitWithKeys`, which admits them as they are. If the session changes between taking the keys and committing, the commit probably goes through under a session the keys do not belong to. I plan to read `currentSessionID()` before taking the keys and pass it to `commitWithKeys` as a new first parameter. Reading it first matters: if a session switch lands between the two reads, the recorded ID is the older one, and a later comparison catches the mismatch. Reading the session inside the commit would miss exactly that window.

Every caller has to pass the ID. That covers both commits in `createNode`, including the empty-file path, and the one in `changeEncryptedItem`. `FileCommit` probably needs the ID as well, and what the admission does on a mismatch still needs a look. A test should switch the session while a create waits on the account load and check that the commit does not go through with the stale keys.